The wait-cursor test for long work is unreliable on slow machines. While the encryption runs, a progress box can appear, and the test's helper for cancelling a stray file chooser probably treats that box as an answered dialog or closes it. The test then fails or disturbs the work it is checking. It should flag only a real file chooser and leave any progress box alone.

Right now longWorkShowsAWaitCursorAndDropsRepeatedClicks sets up a ModalAnswer built from cancelFileDialog() and later asserts !chooser.wasAnswered(). The point is to prove that pressing chooseCertBtn during the long encrypt run does not open the certificate chooser. On a slow machine the work may run long enough for a progress box to become the active modal widget. I think ModalAnswer probably acts on whatever modal it finds rather than only on a file dialog. If so, it either closes the progress box, which cuts the work short and breaks the output-length check, or it reports itself answered, which fails the assertion even though no chooser opened.

I'll replace it with a QTimer that polls every 20 ms. It reacts only when qobject_cast<QFileDialog*> on QApplication::activeModalWidget() succeeds. In that case it records chooserOpened and rejects the dialog so the test can't hang. Any other modal widget is ignored, and the final check becomes !chooserOpened. This needs the QFileDialog include. The test should still pin down the same facts: one click is counted, the chooser's press is registered but opens nothing, the override cursor is gone afterwards, and the Base64 output has the expected length.